The compile command misbehaves when the input or output paths contain non-ASCII characters, for example accented Italian names such as a line file under a folder called "Linee ferroviarie/Città". The argument strings are UTF-8, but they become filesystem paths in the platform's native narrow encoding. On systems where that encoding is not UTF-8, the tool cannot find existing sources, or writes outputs under garbled names. It should accept UTF-8 paths for the line file, the train file and the output folder, and handle them correctly on every platform.

Today every string in `line.files` and `line.out_dir` becomes an `fs::path` through the plain narrow-string constructor or implicit conversion. That happens in `identifiers_of`, `output_folder`, `overwrites_source`, `compile_into` and `run_compile`. The narrow constructor reads bytes in the native code page, so on Windows a UTF-8 argument with "à" produces a different file name. `overwrites_source` also builds output paths with `folder / name`, where `name` comes from `track_plan_name`, `station_table_name` and `route_cells_name`. Those names are built from `nome` and `treno`, which may themselves hold non-ASCII text taken from flags or file names.

I don't want to fix this piecemeal with `std::u8path` at each site. It is deprecated in C++20, and the conversion would be spread out. Instead, one `path_from_utf8` helper should wrap every string-to-path step for command-line values. A `file_in(folder, name)` helper should join a UTF-8 file name onto a folder, so the compiled-file paths use the same conversion. Both helpers probably belong in a shared header, because other code that builds paths from names, such as `FolderSink`, probably needs the same treatment and still needs a look. The error message in `overwrites_source` still joins `file_in(...).string()` with the raw UTF-8 `source`. `.string()` may not be UTF-8 on every platform, so the way paths are turned back into text deserves a look too.

One edge case is `output_folder`: when the parent of the line file is empty, it must still fall back to ".". Another is `same_file`, which must still detect a source that would be overwritten when its name has accented characters. Tests should compile from a folder and file names with non-ASCII characters. They should check that outputs land under the correctly spelled UTF-8 names and that the overwrite guard still fires for such names.